Getting a list of the pictures in an image set currently means listing the resource folder, which loads every picture into memory. Loading just one part of a large picture also decodes and keeps all of it. Memory use should follow only what is actually needed: a list of names should load no pictures, and a requested region should be all that stays in memory.

At present `ImageLibrary::image` builds a `QImage` straight from the resource path, so the whole picture is decoded and kept even when a caller wants only one region. The library also has no way to enumerate a set. Callers probably list the folder with QDir, which inspects every file and pulls each picture into memory. I am adding a sorted `names(ImageSet)` that reads only the resource index through `QResource::children()`. It keeps `.png` entries longer than the suffix itself and chops the `.png`. I sort explicitly so the order matches a folder listing. The folder switch moves into a shared helper so `resourcePath` and `names` cannot drift apart.

For clipping, I am adding an overload that takes a `QRect` and uses `QImageReader::setClipRect`, so the unwanted pixels are dropped during decoding. The old overload passes a null rect, which means the whole picture. The clip is intersected with the reader's reported size. An empty intersection returns a null image. A clip covering the whole picture skips clipping. Tests should check that names are sorted, have no extension and skip non-png entries, that an off-image clip yields null, and that a partial clip yields exactly the intersected size.